When a game shows a splash screen without asking it to pause the game (not in the main window and not interrupting), the runner still pauses. It shows the splash modally, and on the first such splash it prints a note to stderr that a splash window beside the running game is not supported yet. Games that play an intro video or show a picture or text while their own logic keeps running therefore stall. Such splashes should show while the game goes on. They should end by their usual rules: their timer, the video's end, the player's key or click, or the window being closed.

Today `Show` builds everything for one splash as locals: the `RDialogSplash` box, the rich text and its paragraphs, the `CVideoReader`, the decoded sound, the track number and the current frame. It then runs a blocking loop until the splash ends. When the settings say neither `in_main` nor `interrupt`, it calls `NotPausing`, which warns once on stderr and then blocks anyway. The splash cannot live beside the game because all of its state sits on the stack of a function that never returns until the splash is over.

I plan to move that state into a small class, `CSplashRun`, with three methods. `Begin` does the preparation that `Show` did before its loop: opening the video or loading the picture, sizing the panel, and setting the deadline and the video start time. It returns false after reporting the error. `Frame` is one pass of the old loop body and returns false when the splash has ended. `Finish` releases the sound track. The pausing path then becomes a simple loop: call `Frame(false)`, present with `DisplayRepresent(&PlatformDialogDraw, nullptr)`, stop when it returns false, then call `Finish`, `PlatformDialogEnd` and `DisplayRepresent()`, in the same order as before. I could instead keep the blocking loop and pump game frames from inside it. That would turn the game's main loop inside out, though. Handing a per-frame callback to the overlay mechanism that the game information window also uses keeps the game in charge of its own frames.

For the beside case, `Show` first calls `OverlayEnd()`, so any earlier overlay is closed before the new splash begins. It then creates the run on the heap and calls `Begin`. Only if `Begin` succeeds does it store the run in `g_beside` and register an `EOverlayKind::Splash` overlay. That overlay's frame lambda calls `g_beside->Frame(true)`, and its end hook is `EndBeside`, which calls `Finish` and deletes the run. A failed `Begin` leaves no dangling overlay. Input is the subtle part: beside the game, the game's input path owns keys and clicks. The program wiring sets `g_input_overlays = OverlayInput()`, and `Frame` passes `beside` through to `RDialogSplash::beside` and `RDialogPage::beside`, so the platform layer can behave accordingly. The key-ending rule through `SplashKeyEnds` stays in `Frame` for both cases. Shutdown also has to call `OverlayEnd()`, so a splash still showing at exit releases its sound before the sound engine closes.

One new edge case comes from running beside the game. Another of the runner's windows can open while the splash is up and take the loaded pictures with it. For image splashes, `Frame` checks `PlatformDialogImageHeld(0)`. If the picture is gone it reloads it from the stored `path_`, and it ends the splash if that reload fails. Video needs no such check because it sets its picture with every video frame that is due. Looping video keeps its old behaviour: on end it rewinds, resets `video_start_`, stops if no frame comes back, and calls `SoundTrackRestart`.

The breaks out of the old loop become `return false` from `Frame`, and the loop itself is what presents the last frame. That also fixes a subtle difference: the old loop broke out before presenting when the video ended, while the new loop presents each pass before checking whether it should stop.

Tests should pin down several things. A non-pausing splash returns immediately and the game keeps stepping. The splash ends by timeout, by a key or click that `SplashKeyEnds` accepts, and by the video's end without loop. A second splash replaces the first. The sound track is released on every kind of ending, including shutdown. An unreadable file reports its error and leaves no overlay behind. The pausing path should behave as it did before.